Numeric settings are not checked against any range. This holds whether they come from a hand-edited settings file, the command line, or the number dialogs. An extreme timer, zoom step, thumbnail size, opacity or transition latency can stall the viewer or break the display, and a saved window position can land off every monitor. Every such value should be kept within a usable range, whatever its source.

Right now the settings loader copies integers straight into fields. The command-line parser does the same. The dialog commands do a bare cast from the uint32_t that AskNumber returns. Only the opacity case applies a limit, a min with 255, and the timer, thumbnail size and zoom step accept anything. A value above INT32_MAX even comes back negative after the cast. I want one place that owns the limits for every numeric field, so I declare ClampSettings on AppState. It runs at the end of TransferSettings when reading, again after ParseArguments in LocateFiles, and after each setting entered in a dialog. Scattering per-case mins would only repeat opacity's ad hoc 255.

The dialog path gets AskSetting. It caps the number at INT32_MAX before casting and then clamps. That replaces the shared `number` local in ExecuteCommand, and GoTo gets its own scope. On load I also pass position and presets through KeepOnMonitor. Tests should check that every limited field lies within its bounds after loading extreme values. They should also check that the round-trip test's edited numbers stay valid, so its expectations change to match.